Test suite names across the project don't follow one scheme. The shell's start-up tests sit under a generic "ShellSimTest", and others use bare names like "Font", "ParseNumber" or "TitleThroughSim". I want suite names that show which area and file each test belongs to, so gtest filters can select a group cleanly.

In this file, two tests are in the suite ShellSimTest: SpineRunPressesSThenQuits, which loops over the tails "" and "/Q", and StartedElsewhereMissesTheProgramFile, which runs the sim from a scratch directory. The name says the tests go through the simulator but not that they cover start-up. Across the project, suites are being prefixed by area and file, for example MachineFont, MachineNumbersParseNumber, GamePieceSetTest and PicturesTitleSim. So I rename the suite here to ShellStartUpSimTest.

These are plain TEST macros with no fixture, so the suite is only a name and renaming it changes nothing about how the tests run. The test bodies, ScratchDir and RunSim stay as they are. Some things may still name ShellSimTest: CI filter strings, gtest_filter patterns, or scripts. Those probably need a look. No new test is needed. What matters is that both tests still run and show up under the new suite.